Two places that talk to the print server about a single job, the code that asks for a job's state and the code that staples a job already under way, each build the same request preamble by hand: the job URI on localhost at the IPP port, plus the requesting user name. The copies can drift apart, and any further per-job operation would add a third. The preamble should exist once, so every per-job request names the job and the sending user the same way. Behaviour should not change.

Today AskJob and StapleJob each create a request with ippNewRequest, assemble a job URI of the form "/jobs/%d" on "localhost" at ippPort() into an HTTP_MAX_URI buffer, add it as "job-uri", then add "requesting-user-name" from cupsUser(). The only difference before the operation-specific attributes is the opcode: IPP_OP_GET_JOB_ATTRIBUTES in one and IPP_OP_SET_JOB_ATTRIBUTES in the other. This is plain duplication. The requesting user matters because the server probably only lets the job's owner change it, so every per-job request has to carry the same identity.

I plan to pull the common part into a small helper that takes the operation and the job id and returns the prepared ipp_t*. Each caller then adds its own attributes: requested-attributes for AskJob, finishings with IPP_FINISHINGS_STAPLE for StapleJob. I considered a helper that also sends the request, but the two callers differ there. AskJob uses the http_t* it is given and reads the reply. StapleJob sends on CUPS_HTTP_DEFAULT to "/jobs" and throws the reply away with ippDelete. So the helper stops at building the request and leaves sending, and ownership of the request, with the caller, just as now. It has to be declared above AskJob so both callers can see it.

Nothing else should need to change. Order and values of the operation attributes stay the same, so what goes on the wire is identical. A test should check that both a state query and a staple request still carry the right job-uri for the given id and the current user name. It should also confirm that stapling a running job still sets finishings on it.